The UI test sources don't match the project's formatter. Include lists are ordered by hand. Some lines run past the column limit. Table-style initializers are wrapped however their author chose. Whenever someone runs the formatter on one of these files, it rewrites unrelated lines, so real edits get buried in whitespace churn and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change to what any test does. Then later diffs stay small and a formatting check can pass over the test tree.

These test files were laid out by hand. The app-frame test puts Qt headers first, places `<gtest/gtest.h>` after `<QTest>`, and lists the project headers with "ui/drawing/Surface.h" and "WindowHarness.h" at the end. The time-format case table packs two or three pairs onto some lines and keeps others on separate lines. The date-format table gives each pair its own line with aligned trailing comments. The `chosenQtPlatform` failure message is one long streamed line that runs past the column limit. The same patterns show up in the study, whole-test, layout and window test files.

The cause is simple. The files were written or edited without the formatter, so its output and the committed text drift apart. I could fix this by hand or protect the hand layout with formatter-off markers. I'd rather run the formatter over the files and accept what it produces. Hand fixes drift again, and off-markers would spread through every table-shaped test. Taking the formatter's output even where it looks a little odd is what makes the files stable under later runs.

Some of its choices need checking. In the date table it packs two pairs per row. The trailing comments only stay meaningful if each one ends up after the pair it describes. "quoted letters are text" stays after the `d 'MMM' M yy` pair, which now sits at the end of a row. "no day" stays with the `MM/yy` row, and "the C locale" stays on the first entry. The time table goes the other way, to one pair per line. The include reordering puts gtest first and moves "WindowHarness.h" to the front of the quoted group. Reordering headers can in principle change behaviour if one header relies on macros or declarations from another. So I'll probably want to confirm that `WindowHarness.h` and `Surface.h` each include what they need on their own, and that gtest before Qt causes no macro clash. The harness moving earlier might now hide a missing include in a later header. That wouldn't break the build, but it's worth a look.

The same pass should cover the other UI test files so the tree is consistent. That means the study test, the whole-test and exit tests, the layout test with its `FormLayout.h` include, and the window test. All of them get the same include ordering and rewrapping of long `EXPECT_EQ` calls, `for` ranges and `INSTANTIATE_TEST_SUITE_P` value lists. In the exit cases, the lambdas inside `::testing::Values` get re-indented. I need to make sure the lambda bodies keep the same statements in the same order, so `registered`, `clickQuestion`, `tick` and `answerOne` still run as before.

No new test is needed, because nothing about behaviour should change. The whole existing suite should still pass with the same test names and parameter instances, for example all six grade cases and all seven exit states. Running the formatter in check mode over these files afterwards should report no differences. That is the real condition the change has to meet.